The fit checks should also confirm that, at the default window size, a lost-changes label longer than the status bar ends in "…" instead of being silently cut. To write that check, the tests need to read a component's displayed text, whether it is a button, a check box or a label. Two of the existing collectors already do this, each with its own copy of the same logic, and a third copy would drift. The caption should be read the same way everywhere, and the reports for cut captions and hidden controls should not change.

Right now collectCutCaptions and collectHiddenControls each pick a component's text on their own. Each one first tries a dynamic_cast to win::Captioned and calls getText, then falls back to win::Label and its getText, and otherwise leaves the text empty. collectCutCaptions then skips text that is empty or starts with '#'. collectHiddenControls puts the text inside quotes in its "at x, y, w x h of the window's W x H" message. The new status-bar check needs that same lookup. It probably sits next to elides, which, going by its comment, tells whether a component ends its text with an ellipsis where it is narrower than the text.

Rather than add a third copy, I am moving the lookup into one small inline helper next to visiblePart. It takes a const IComponent& and returns a std::string by value: the Captioned text, else the Label text, else empty. Captioned is still tried before Label, as both call sites do today, so a component that is both keeps giving the same text. Returning by value costs a copy, which is fine in test code, and it lets collectCutCaptions make its text const. In collectHiddenControls I call the helper directly inside the message concatenation. That keeps the lookup inside the branch that already handles hidden controls. A control with no caption still shows as empty quotes.

Neither collector should change its output. The '#' filter, the empty-text skip and the shownWithAncestors condition all stay where they are. The new test in the other file should pin down the point in its comment: at the default size, a lost-changes label longer than the status bar ends in "…". It should read the label's text through the shared helper so that it agrees with what the collectors report.